When a page carries a <BASE HREF>, the rewriter comments the tag out of the written page, but it still resolves the page's relative links against the page's own location. Every link that depends on that base comes out wrong. Links should resolve against the declared base, and the written page should still not keep the tag. Callers also need a way to hand the rewriter a complete link rule, such as a map rule, instead of only a mode plus loose strings. Separately, a title that begins with spaces, or that follows a run of spaces after <TITLE>, gets those spaces as its title.

Today CopyChunks receives pageLocation, mode and the converted base folder as separate arguments and passes them to RewriteTagLinks together with the reader. The reader carries defaultFile, which RewriteHtmlStream stores on it. When a chunk starts with "<BASE" but not "<BASEFONT", the tag is wrapped in a comment and nothing else happens. Its HREF never reaches link resolution, so every later link on the page resolves against pageLocation, which is the wrong root. The cause is that the resolution context is a fixed set of parameters with nowhere to record a base that the page itself declares.

I want a single object that holds the whole link rule for one page: export with its location and default file, or import with the converted base folder. The BASE handler can update that object. I will call it PageLinks, with ForExport and ForImport constructors and SetBase. CopyChunks takes it by reference, so a <BASE HREF> seen early changes how every later tag resolves. I read the value with TagAttributeValue and only call SetBase when the attribute is present. The tag is still commented out either way, because the written page must not resolve against the site. I considered adding one more string parameter for the base to the existing chain, but that keeps the mode switch spread across callers. It would also leave no way to pass in a different rule, such as a map rule, which the new overload of RewriteHtmlStream taking PageLinks allows. That overload takes PageLinks by value, so one caller's rule is never changed by a base found in a page. The old overload builds the rule from its arguments and forwards to the new one, and it no longer needs to set reader.defaultFile.

RewriteTagLinks loses its reader, pageLocation, mode and baseFolder parameters and takes the tag and the links. Its implementation and any other callers still need a look. The fuzz target has to build PageLinks::ForExport("h/", "") in place of the old arguments. The header has to include the new page_links header.

For titles, ExtractHtmlTitle now looks for the first character that is not a space. If the chunk after <TITLE> is all spaces, or empty, it skips that chunk and keeps waiting for the real text. Otherwise it copies from that first non-space character onward. Only the space character counts here. Tabs and line breaks go through the existing control-character handling, and the JIS escape handling is unchanged.

Tests should cover these cases:
- A relative link after <BASE HREF> resolves against that base in both export and import, and the tag still comes out commented.
- A <BASE> without HREF leaves resolution as it was.
- <BASEFONT> is untouched.
- A base declared in one page does not carry into the next page written with the same rule.
- "<TITLE>   Name" gives "Name".
- A title chunk made only of spaces is skipped in favour of the following text.